Today the main window's settings and version-info commands from the toolbar and from Ctrl+K cannot be checked for what they actually open. Only the all-select dialog ("ALLSELE") is seen as a modal window. The settings shortcut is merely traced to its menu action firing. The tests should confirm that the settings window ("SETTEI") and the about window ("INFO_VER") really come up as modal dialogs, the same way ALLSELE does.

The toolbar test drives each button and compares the modal dialogs it records against an expected list. Today only button 6 expects anything, and it expects ALLSELE twice. The shortcut test checks Ctrl+K differently. It connects to the triggered signal of the "mnuOptSettei" action and sets a flag. That proves the action fired, but not that the settings window opened. The comment there says the settings window "comes later", so that window was probably not a real dialog yet. Now the settings and about windows probably exist as modal dialogs named "SETTEI" and "INFO_VER". The about window has new tests of its own, and the fakes gain a launcher and a clock with timers. So both tests can check the shown dialogs directly.

In the toolbar test I replace the single-button condition with a map from button to dialog name, mirroring the existing chooserOf map: 6→ALLSELE, 9→SETTEI, 11→INFO_VER. Each expects its name twice, the same pattern ALLSELE follows now. I should confirm that buttons 9 and 11 really are settings and version info in the toolbar order. For Ctrl+K I use testsupport::ModalDialogs and expect exactly {"SETTEI"}. That also pins down that no other dialog appears. I add the QApplication include since dialog handling may need it. If the about window opens the splash or calls the launcher, the fake must not block the run, and that still needs a look.